The sample project's world map is too thin to exercise much. It has a single point on the start cell that drops straight into stage 1, with no name text and no confirmation prompt. So a new game never really stays on the map, and gates, switches, blocking points and a second stage are never tried.

The sample should show these. The first stage should ask before entering. A second stage should sit along the road behind a gate that opens once stage 1 is cleared. A rock should block the road the other way. Every stage point should carry a name to show under the map.

Today BuildWorldMap sets the start to the literal 9,7 and builds one cEdMapPoint there. That point has a single entry of kind 0 with picture row 0, stage 1 and FIRST_STAGE as its file. Its m_bAskFirst is left at the default, and so is m_strText, which the header now describes as the name shown under the map. So the player enters the stage at once and nothing else on the map gets touched. I want three points. The first is the start stage, which asks first and replays after clear. The second is a stage-2 point at 13,7. The third is a rock at 6,7. The cell coordinates, the second stage file and the WorldEvent.bmp icon rows go into the header as constants, so the map builder and its comments agree on them. The bitmap that the image test expects grows to 64 by 64 to hold a second icon row.

The gate is built from two entries on the stage-2 point. Entry 0 enters stage 2 and needs switch 1, which is on once stage 1 is cleared. Entry 1 is a kind 2 wall using the gate icon. I'm relying on the player picking the first entry whose condition holds, so the wall stands until the switch turns on. That ordering is worth a second look in the player code. The rock is just one wall entry. Small lambdas for adding a point and filling a stage or wall entry keep the three points from repeating the same field assignments. Each entry is reset to a fresh cEdMapPointEntry first so no defaults leak through. m_Entries[0] on a new point assumes there is one default entry, as the old code did. The second point resizes to 2.

The save/load test should check every point, including kind, stage, ask-first, switch and file per entry, and that stage entries have non-empty text. The startup test should load every stage file named by a kind 0 entry, so Stage02-1.stg4 has to exist in the sample data.